On maps that do not wrap on one or both axes, continents crowd the margins. A continent's centre, or the discs grown from it, can sit right at the edge of the open area or spill into the margin, so land ends up flat against the map border, and the first continent's spot is left to chance. Land should stay clear of the margins, with a proper coast towards them. Wrapping axes should behave as before. The batch statistics should show land spread evenly, without piling into the first or last eighth of the columns and rows.

In layContinents each continent gets a centre from a candidate search. Every candidate is drawn inside the open area with placer.draw, scored, and the best one is kept. The first continent gets a single candidate, which makes sense on a fully wrapping plane where nothing is there to avoid. Each continent is then built from discs. The first disc sits exactly on the centre. Each later disc is pushed out from a randomly chosen earlier disc by a fraction of their summed radii. On a wrapping axis the result is folded back into the length. On a non-wrapping axis nothing limits it, so a disc can hang past the open edge into the margin. Only the ramp near the margins then cuts that land off, and the cut leaves a straight edge.

I see three fixes, and I want all three. First, when the plane has margins on either axis, the first continent should get the full kCandidates as well. Its position then goes through the same scoring as the others. That scoring probably weighs the margins, which still needs a look. Second, on a non-wrapping axis every disc centre should be held at least its own radius from the open area's low and high bounds, so the disc lies wholly inside. A small helper that clamps the centre to [low + radius, high − radius] does this. When the span is no more than twice the radius, the clamp has no valid range, so the helper returns the middle instead. The first disc's radius has to be drawn before the push so its centre can be clamped with it. Later discs are clamped before they are stored, so the next disc grows from an already corrected position. Wrapping axes keep the modulo fold unchanged.

Third, the margin ramp itself is too gentle and too close. It uses kChannelSlope with an offset of mean times kChannelHalfWidth over 256. I want it to use kCoastSlope and twice that offset. The sea floor then starts falling further in from the margin, and its slope matches a coast rather than a channel. The comment that the margin ramp is not warped still holds.

I could also move candidates away from the edges inside the scoring alone. That would not catch later discs, which are the ones that actually spill out, so clamping each disc is the more direct fix. Clamping does bias land slightly towards the interior on small planes, which is the intent.

This changes the random stream. With margins, the first continent now draws more candidates, so every later draw shifts, and worlds from the same seed on bounded planes come out different. The recipe loader now refuses recipes made before 2.0.0 that ask for continents, so old continent worlds are not silently regrown differently. Beyond that, anything that pins exact world output for bounded planes will need updating.

A test should check several things on non-wrapping axes. Every disc lies inside the open area by at least its radius, or is centred when the area is too narrow. On wrapping axes, discs are still folded into the length. A fully wrapping plane still uses one candidate for the first continent. The new margin counts can back this up in the batch report: land in the first and last eighth of the columns and rows should be roughly even, and low against the totals. Alongside them, the first and last column and row counts should show little land.